The line assembler's fuzz harness tests the assembler only in its plain form. The assembler can now take prompt forms that end a prompt, or cut a message standing behind one, as a line of its own, and nothing fuzzes that path. I want the fuzzer to drive it too. However the text is split into pieces, it should give the same lines and tail. Every line should be clean and within the length limit. No shown text should be lost or gained compared with the plain assembler.

The harness builds a stream from a table of pieces (line ends, stray bytes, "DX de DL1ABC: ", "a"), decodes it, and feeds it to LineAssembler in two ways: whole, and piece by piece. It checks that the split feed matches the whole one, that every line is clean and no longer than MaxLineLength, and that the tail is clean. It never builds an assembler with PromptForms, so the new cuts (ending a standing prompt, cutting at the start of a message behind one) go untested. Those cuts interact with split escape sequences, CR LF pairs, and the length limit. I add "Go> " and "> MSG" to the pieces so the fuzzer easily reaches both forms. I also add a PromptForms that matches the unit test's: standing accepts "Go>" or "Go> ", and behind returns the index after "> " when "> MSG" occurs.

I then run two form-aware assemblers, one fed whole and one fed piece by piece. The checks are the same as before but for the tail's cleanliness: equal lines and tail, each line clean and within the limit. A last invariant should hold because prompts only move line boundaries and never drop or invent shown text: the form lines joined with their tail must equal the plain lines joined with the plain tail. Joining with an empty separator is deliberate. Line ends are not part of the lines, so only the boundaries may differ. If a cut ever lands inside a pending escape sequence, or loses a character at the limit, this equality catches it.